Double-clicking in the drawing layer does nothing useful today. With the Text tool it behaves like two single clicks, so there is no way to type a text through the "Edit Text" dialog. With the select tools a double click on an object does not open its attributes, so changing a line's width means hunting for a menu command. I want a double click with the Text tool to open "Edit Text" at that point and create the text on OK, and a double click on an object with Select or Select Point to select it and open the matching attribute dialog.

Right now `CDrawingController::MouseDoubleClick` deals with only one case, closing a polygon while vertices are being collected. Everything else falls through to the comment "A double click is two clicks for the other tools". So with the Text tool a double click probably just starts the in-place editor again, and with Select or SelectPoint it is treated as clicks, with no attribute dialog. The dialogs already exist (`CTextDlg`, and the `EditText`, `EditLineAttributes` and `EditPolygonAttributes` paths), but nothing reaches them from a double click.

For the Text tool I want the object to be built the same way as when the in-place editor commits. `CommitText` currently tears down the editor and then builds the `CText` inline. I'll split the building part into `CreateText(const std::string&)`, which keeps the early return on empty text, and call it from both paths. That is better than copying the construction into the double-click handler, because anchor, attributes and undo then stay in one place. Before opening the dialog I call `Cancel()`, so a half-started in-place editor from the first click doesn't linger, and I set `m_textAnchor` from the click point. If the dialog is rejected, nothing is created. If it is accepted, the chosen font is written back into `m_attributes` so the next text uses it.

For the select tools, the first click of the pair may have started a move. If `m_drag == Drag::Move` and the object actually moved, I return without opening anything, so a quick drag-and-release is not read as a request to edit. Otherwise I clear the drag, hit-test at the click and do nothing on a miss. If the hit object isn't selected yet, I select it through `m_doc.ModifyView(kChangeObjects, …)` rather than setting the flag directly, so observers get notified. The dialog is picked by `TypeCode()`: text goes to `EditText`, line and cubic bezier go to `EditLineAttributes`, and anything else goes to polygon attributes. Both new branches are guarded by `Active()` and `m_view.PreparePlot()`, so when the drawing layer isn't in charge the event is left to the view.

The header needs the new private `CreateText` declaration. Nothing else in the controller's interface should change.

The tests should pin down several things. A double click with the Text tool shows a dialog titled "Edit Text", and the text typed there becomes the text's content, anchored at the click. No in-place editor is left open afterwards. Escape in an in-place editor still drops the text without adding an object. With Select, a double click on a line opens `CLineAttributesDlg`, and the width set there lands on the object. I'll also use this pass to cover nearby behaviour that had no tests yet. SelectPoint should select on a body drag without moving the object, while dragging a corner handle should move only that point. The Delete key should ask for confirmation and delete the object, and undo should restore it. The rendered image and a grab of the view should both show a fill colour until undo removes the object. The view's own zoom mode should take the mouse away from a drawing tool, so a drag zooms instead of drawing. Choosing a drawing tool again should reset the mode to `kModeNone` and allow drawing.

For the colour check I need to be careful about byte order. The stored fill is 0x00BBGGRR, so 0x3399CC has to be compared against `qRgb(0xCC, 0x99, 0x33)`, not the reverse.